The code's layout does not follow one consistent style. Some long expressions are crammed onto one line past the usual width. Trailing comments, initializer lists and switch cases are spaced unevenly. The files should be brought into one uniform, readable format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In decode, the UTF-8 lead-byte length is worked out by one chained conditional on a single long line. It maps a byte below 0x80 to 1, a 110xxxxx prefix to 2, 1110xxxx to 3, 11110xxx to 4, and anything else to 0. The line is hard to scan. It also sits oddly beside the same logic in decodeUtf8, which is wrapped by hand in a different way. I want each condition on its own line with the `?` results aligned. That is the layout a formatter produces for nested conditionals, and using it means the two decoders read the same way.

This is purely a layout change. The conditions, their order and the values stay exactly as they are, so the length and the fallback to {first, 1} for bad or truncated sequences do not change. Other files get the same treatment: comment spacing, wrapped calls, and switch cases split one statement per line. Existing tests should still pass unchanged. It is worth checking that the formatter config is committed, so that layout stays consistent from now on.